The headless runner hooks into the application core by assigning about ten separate callbacks on it one by one in its own setup step. It also reaches straight into the core's public fields: the session, the bot, the program and settings file paths, and the self-test's fields. A missed assignment fails silently, and the core cannot tell who is listening. The core is moving to a single front that it notifies and to read-only access to its parts. The headless runner has to follow that shape and keep its terminal output, prompts, quit handling and exit codes exactly as they are now.

Today `THeadless::Wire()` runs at the start of `Run()`. It assigns lambdas to `Core.OnStatusMessage`, `OnStatusLine`, `OnChatLine`, `OnEngineLine`, `OnGameUpdate`, `OnHistoryAdded`, `OnGameEnded`, `OnPasswordPrompt`, `OnLoginPrompt` and `OnStateShown`. It then fills in `SelfTest.Print`, `LogPath` and `TimeoutMs`. The rest of the runner uses `Core.Session`, `Core.Bot`, `Core.ProgramFile` and `Core.IniPath` as plain members, and reads `SelfTest.Passed` as a field. The core is changing underneath this. It now takes a listener pointer in its constructor, and its session, bot, paths, offers and settings become accessor calls. So this file has to change with it or it will not build.

I plan to have `THeadless` inherit privately from the listener interface and turn each lambda body into an override with the same behaviour. Alerts still go to `Err` with "! ". Everything else is muted when `Quiet()` is true, which is self-test mode. The chat line still clears `Unread`. The engine line is still deduplicated by `AnalysisGist` against `LastGist`. History still only advances `ShownPlies`. The password prompt still refuses with the same message when there is no terminal, and flushes stdout before it asks. Private inheritance keeps these hooks off the runner's public surface, and `Run()` remains the only entry point. An alternative is to keep a separate adapter object holding lambdas. That only rebuilds the old callback table under a new name, and the interface is what makes a missing hook a compile error.

I pass `this` as the listener in the member initializer for `Core`, not afterwards, so nothing the core reports can slip past before `Run()`. The cost is timing. `THeadless` is only partly built when `Core` is constructed. The vtable already points at the overrides at that point, but members declared after `Core` (`Input`, `LastGist`, `ShownPlies`, `Service` and so on) are not initialized yet. The core's header promises the listener hears "from the end of construction on". I still need to check that the core's constructor really makes no listener call, because an early call would touch unconstructed state. The GUI takes the other route and picks up the chats already made while it builds its parts, then sets the listener once those parts exist. For headless, construction-time registration works only if the core makes no listener call during construction, because the overrides touch members such as `ShownPlies`, `LastGist` and `Input`.

The self-test object now gets `Out` in its constructor instead of a `Print` field, and `Passed` becomes a call. The log path next to the program and the timeout from `SelfTestTimeoutMs()` are no longer set here. Probably the self-test or the core now works these out itself. I need to confirm that before dropping those two lines, or self-test runs will lose their log or their timeout.

The rest is mechanical. Every `Core.Session.` becomes `Core.Session().`, and the same goes for `Bot`, `ProgramFile` and `IniPath`. That covers the drain logic in `FinishFirst` and `DrainDone`, the typed "quit", `Stop()`, the offline check at the end of the loop and the error log path in `Report`. `OnStateShown` now reads `Core.Session().State` to set `WasOnline`. The exit codes stay as they are: 2 when `DoConnect` fails for lack of a host, the self-test result in self-test mode, and otherwise 0 if a stop was requested or the session was ever online.

A test should pin down several things. Self-test mode prints none of the status, chat, engine or game-end lines but still prints alerts. A repeated engine line with the same gist is printed once. A password prompt without a terminal returns false and prints the stored-password hint. Reaching `ssOnline` turns an offline exit into 0. The self-test exit code follows `Passed()`. It is also worth a check that constructing the runner triggers no listener call before `Run()`.